The Modbus test panel's link settings (port, baud rate, parity, unit id) currently sit as a hidden panel inside the main window. The test window holds none of them, so port choices made in setup never reach it. The test window should own these settings, and the setup window's port handling should keep them in sync.

Right now TFormSet's ScanPorts, SelectMainPort and PortChange all treat main_.TestPort as the program's list of port names. ScanPorts measures it with WalkLength. SelectMainPort walks it looking for the channel's exact port text. PortChange moves its index to the entry matching a channel's port. That combo is a child of the hidden PanelTest on TFormMain. Meanwhile TFormTest, the real test window, has no port combo of its own. PultrixHost has to lock the four fields on TFormMain from the outside whenever the link opens or closes.

I'm moving those fields into TFormTest and giving TFormMain a FormTest member built on the Sequencer. That way the test window locks its own link fields through LinkChanged. In this file the only change is to point the three references at main_.FormTest.TestPort. The logic stays as it is, so exact-name matching and the no-scan Com1 to Com99 list should still behave the same. TFormMain's ReadChannelLine, PultrixHost's SelectLinkPort, and the port-scan and setup tests all need the same retargeting. The tests should pin down the selected port text after a scan, after SelectMainPort, and after a settings round-trip. They should also check that the test fields are disabled only while a link is open.